When a few vertices are merged into a large mesh that still has many vertices waiting to be indexed, the first lookup makes the whole vertex grid index every waiting vertex. Merging a small instance or a handful of positions into a big mesh built with bulk appends therefore costs about as much as indexing the entire mesh. We want these few lookups to cost roughly what they read. The answers must stay identical to those on a fully indexed mesh: merged vertex indices, close vertex pairs, and every later lookup.

Today MergeVertex calls PrepareLookups, and PrepareLookups inserts every vertex from the grid's IndexedCount up to the end of the vertex list. MergeInstance hits this path whenever it merges into a target mesh that was grown with AppendVerticesApart, and MergeApart does whenever one of its merges uses the lookup. A mesh can have tens of thousands of waiting vertices. Each insertion waits on memory, so a few lookups pay for all of them. The obvious alternative is to index the rest lazily in batches, but that still touches every vertex. What I want is to index only the cells that the given lookup positions will read.

So the mesh gets a partial path. PrepareLookupsNear takes the positions, and the grid indexes only the waiting vertices near them. MergeVertexNear then merges without forcing a full rebuild. IndexesOnlyNear decides when the partial path pays off. The grid must not be stale, enough vertices must be waiting, positions must be few relative to that, and the total reads so far must stay within a few multiples of what a full indexing would cost. Once that budget runs out we fall back to a full PrepareLookups, which resets the count. The callers gather positions only when this check passes. In MergeInstance every child vertex is placed up front, so the transform runs once.

The tricky part is the grid itself. nextInCell can now be shorter than the vertex list, or hold entries that are still waiting. FindOrAdd must pad it and advance indexedCount only while the indexed vertices form a contiguous prefix. Insert becomes Link on an existing slot. The answers must also respect "lowest equal vertex wins" even when some of the vertices near a lookup are indexed and some are still waiting.

The test needs a lattice spacing below one cell, so lookups read neighbouring cells, and lattice points that land on cell borders. Lookup offsets should cover equal, merging, just-apart and midway positions. The test checks that partial and full meshes agree on every merge across rounds, with more vertices appended between rounds. Afterwards it checks plain MergeVertex calls, the vertex count, and CloseVertexPairs.